The log window and the history window each build their read-only grid layout with the same long sequence of host calls. Only the key field and the column-groups option differ. Keeping two copies lets them drift apart. One shared way of preparing a window's grid is wanted, so both windows set up their grids identically.

Today LogWindow::CreaLayoutGrigliaLog makes its layout in three trap.run steps. First it creates a GridLayout through host_classes(...).CreateGridLayout() wrapped in created(...). Then it sets the caller module, a null recordset, key field "PROGR", ReadOnly true and ColumnGroups false. Last it clears GRID_LOG and attaches the layout. HistoryWindow::CreaLayoutGrigliaStorico does the same, but with "IE42_ID" and ColumnGroups true. I'm moving the sequence into a free function beside Grid in modulebase/grid. It takes the grid, the module object, the caller interface, the key field and the column_groups flag. Each window then makes a single trap.run call.

A Grid member was an option, but it would pull host layout types into Grid itself. A free function keeps that coupling in grid.cpp, and the header needs only a forward declaration of host::Cinterface. Error reporting changes slightly. All failures now come through one trap.run instead of three, though any throw still ends the method early. The host includes are probably no longer needed in the window sources. A test should check the key field and ColumnGroups value each window passes, that ReadOnly stays true, and that the grid is cleared before the layout is attached.